Two gaps in the stream-copy and run tests need closing. For four-channel DV, only the type-1 to type-2 direction is checked: the two sound pairs come out as separate streams. Nothing checks that converting back to type 1 puts both pairs into the frames so that each decodes as it did. Also, an output folder that does not exist should fail with a clear message saying the folder was not found. Today that case is not covered at all, and the refused-writing check is skipped outright on machines where no folder refuses writing.

The four-channel test writes a 50-frame type-1 clip, builds a type-2 graph into one output file, and checks three things. The file must have three streams, the first must be "vids", and streams 1 and 2 must match `clip.PairSamples(0)` and `PairSamples(1)` byte for byte. The stereo test just above it already goes there and back and compares the chunks with `clip.frames`. For four channels there is no return trip. A bug that drops the second pair, or writes the same pair twice, on the way back to type 1 would go unnoticed.

I'll extend this test rather than add a second one. The type-2 file it produces is exactly the input the return trip needs. I'll name the files `type2.avi` and `type1.avi` so the two stages read clearly. I'll reuse the same `TCdm` and call `BuildType1Graph` after the first run, the way the stereo round trip probably does. The type-1 result should have one stream with as many chunks as the clip has frames. I can't compare the frames byte for byte with the originals, because re-encoding the audio into the DV blocks may not reproduce every byte. So I'll decode instead. For each frame, `ReadDvAudioInfo` must succeed and report `format.pairs == 2`. Then `DecodeDvAudio` fills a buffer of `2 * info.samples` int16 values for the chosen pair. The buffer is sized that way because the pair is interleaved stereo and `samples` counts per channel. Joined across frames, this must equal `PairSamples(pair)`. A plain vector `==` works better here than `memcmp`, because it also catches a length mismatch when a frame carries a different sample count. Failures carry the pair index.

The folder test currently calls `UnwritableFolder` first and skips the whole test with `GTEST_SKIP` if it comes back empty. That happens wherever permissions aren't enforced, for example when running as root. On those machines nothing about bad output folders is tested. I want a missing folder covered too. That case needs no special setup: `dir.file("gone")` is simply never created. I'll turn the test into a loop over pairs of a folder and the text its failure should contain. The pairs are "folder was not found" for the missing one and "refuses writing" for the locked one. An empty folder entry is skipped with `continue` instead of skipping the test, so the missing-folder case always runs. I'll also write the source clip before asking for the locked folder, so it is in place regardless of what that helper does to the directory.

For each case, the outcome must be `Failed`, its text must contain the expected phrase, and no output file may exist afterwards. Where a folder refuses writing, the same `TCdm` builds and runs twice. That also checks that a failed run leaves the object usable for the next graph, which is worth having.

This test will only pass if the conversion reports a missing folder with the words "folder was not found". I still need to check what the run protocol says today when it cannot create a file in a nonexistent directory. It may currently fall through to a generic error or to the refused-writing text, and the message should be distinguished there. The outcome text is what users see, so the exact phrase matters.

The tests should pin down three things. First, both pairs survive the full four-channel round trip, with every frame declaring two pairs. Second, a missing folder and an unwritable folder each fail with their own readable text and leave no partial output. Third, the missing-folder check is never skipped.